Opening a different file in a viewer window throws away the document that is already open, even when the new file cannot be opened or its password prompt is cancelled. The window should keep the current document until the new one has actually loaded. A failed open should be reported and leave everything as it was.

Today the window's path for opening a file closes the current document first and only then opens the new one. The caller in the main form hands the path to OpenFile(). If the new file fails to load, the person ends up with an empty window and loses their place. openWith() already takes the engine, a loaded flag, a title and an error code, and it handles the successful case. I want a sibling, replaceWith(), that looks at the loaded flag first. If loading failed, it tells the viewer through ShowEngineError. It sends DocumentClosed(0) only when no engine_ was open, so the viewer's idea of "no document" stays accurate. If loading succeeded, it calls closeDocument() and then hands off to openWith() with loaded set to true.

This is better than changing openWith() itself, which probably still serves openFile(), openStream() and the bridge, where closing first is expected. The public replaceWithFile() and replaceWithStream() still have to be written next to the bridge, so that the engine is created before anything is closed. The main form's OpenFile path probably needs a look to make sure it uses them. A test should check that a file that fails to load leaves the old document open, that DocumentClosed fires only when the window was empty, and that a successful replace shows the new title.